The window tests each carry their own copies of the same chores: opening a window from the main menu, clicking a button or grid row, reading grid rows or columns or a list's items, dumping a table's contents, signing in a fixed user, pinning the clock, and tearing everything down afterwards. The bill-types test borrows these from the charges suite's private fixture, and other suites paste the loops inline. The copies can drift apart, and a new test has to choose which one to copy. The helpers should be shared by every window test, so that each suite states only what is particular to it.

Today the bill-types test pulls its helpers from the charges suite's own fixture. It uses charges::clickRow, charges::gridRows, charges::openFromMenu and charges::table, and it defines its own click that does a QTest::mouseClick with the left button. Its init calls SetSession with a hard-coded user record ("1001", "张三", and so on) and installs a clock fixed at 2026-03-09 07:05:01. Its cleanup closes all windows, resets the FixtureDb, clears the session and clears the clock. The approvals suites go further and write the same code inline. Each one has an open function that shows MDIForm1, resizes it to 1280×960, activates it and triggers the menu item. Each also has its own loops for a grid column and for "ID:number" pairs, one also for list items, plus the same init and cleanup.

The cause is that none of this lives in a place every window test can reach. So a suite either depends on another suite's fixture, or it pastes the code in. Neither is good. The bill-types test has nothing to do with the charges suite's data, yet it includes charges_fixture.h just for generic grid and menu helpers. The duplicated teardowns could also fall out of step, for example one suite forgetting to clear the clock.

I'll move these helpers into one shared header, window_test.h, under the testsupport namespace that FixtureDb and InteractionScript already use. It will hold openFromMenu, click, clickRow, gridRows, column, items, rowOf, table and numberPairs. It will also hold the setup pieces: signIn, fixClock and startWindowTest, plus an endWindowTest that takes the unique_ptr and does the whole teardown. One alternative is to keep the charges fixture as the home and have other suites include it, but that ties unrelated suites to charges. Another is a base test class, but QtTest suites here are plain QObjects with free helpers, so free functions fit better. In this file, where the call sites read naturally without a namespace, I'll pull the names in with using-declarations: click, clickRow and gridRows. I'll call table and openFromMenu fully qualified.

The setup in this file differs from the approvals suites in one way: it never assigns gConnString. So here I'll use signIn and fixClock separately and not startWindowTest, which probably also wires up the connection. That keeps today's behaviour. endWindowTest must do exactly what the current cleanups do, in the same order: close windows before the database goes away, then clear the session and the clock. The shared signIn must use the same user record and the same fixed time, because assertions elsewhere may depend on that user or date. Also, the old catalogue stepNumbers read its values with toInt, while the other suites used toLongLong. The shared numberPairs should format as the wider type so that no ID gets truncated.

Other files have to change along with this one. The charges fixture probably loses the helpers it exported, or forwards them, and any other charges tests that still use charges::table or charges::gridRows will need a look. The approvals and catalogue suites switch to the shared functions, and the build needs the new header on the test include path.

No new behaviour is being tested; the existing assertions are the check. Every test in this file must pass unchanged against the shared helpers. That includes the exact table dumps, such as " X1 |类型 X1 |0|0|50|0|发票|NULL|0|0" with its NULL rendering and the spaces around the code. It also includes the grid row strings like "1| X1 |类型 X1 ". If table or gridRows format anything differently, those comparisons will show it at once.